When a database is opened with a key written in SQLCipher's raw form ("x'" followed by the key's hexadecimal digits, with or without the salt's, and a closing quote), the program still treats it as a password. It derives a key from it, which is slow and counts as a derivation. That key can never open the file, so the program then falls back to the text as given. Raw keys should be used as they stand, with no derivation and no held key looked up or kept for them. Opening this way should cost no more than the plain open.

Today every non-empty password goes through the same path. The file's salt is read, `find` looks for a held key by a SHA-256 digest of salt and password (`lookupDigest`), and on a miss `derive` runs and `keep` stores the result. Only when no derived key can be had, or the derived key fails to open the file, does the caller open with the password itself. SQLCipher reads a raw-form string as a key and does no derivation of its own, so for such a string our derivation is pure waste, and it also shows up in `keyDerivations`. The digest helper is private to this file and named for one use, but the connection code now needs the same digest so it can file idle connections by salt and password without holding the password. So I rename it `passwordDigest`, declare it in the header, and leave its body as it is: salt, then the UTF-8 bytes, which are wiped afterwards.

To skip the wasted work I add `isRawKey`, which the open path checks before it looks anything up. It has to agree with SQLCipher's own reading, not with some looser idea of "looks like hex". It works on the UTF-8 bytes, as SQLCipher is given them. The size must be exactly `2 * KeyBytes + 3` or `2 * (KeyBytes + SaltBytes) + 3`. The first byte must be 'x' or 'X' and the second a quote. Every byte after those, up to but not including the last, must be an ASCII hex digit, and the closing byte is not looked at. I write a small `isAsciiHexDigit` rather than use a library character test, so that locale and non-ASCII input play no part. The byte copy is cleansed with `wipeBytes` before returning, as the digest function does.

Some edge cases matter. A short string such as "x'00'" is not raw by this rule, so it still goes the password way; the existing refusal test for it keeps its meaning. A string of the right length with a wrong lead-in, or with a non-hex digit, is also a password. Lower- and upper-case digits both count.

The caller, `openWithDerivedKey`, now receives the salt from `Database::open` and returns null at once for an empty password, a raw key or an empty salt. The tests should open a real installation with its derived key in raw form, both with and without the salt and in lower case. Each case opens twice after `forgetDerivedKeys`, and `keyDerivations` must stay unchanged. A raw key made of zeros should join the refusal rows and still be refused as before.